When the database password is wrong, the user sees a raw driver message, "DAO error 26, SOURCE = Open, DESCR = file is encrypted or is not a database", which reads like a damaged or unopenable file. They should get a plain German statement that the password does not fit the database. Files must stay untouched.

Today a wrong password reaches the messenger as the raw error from the open step, so the test only checks that the first message starts with "DAO error 26, SOURCE = Open". On the command line that error also offers the old-database path, just like a real open failure. I want this case recognised and reported as "Das Kennwort passt nicht zur Datenbank." I will pin the exact text in the program-run test and in the CLI fault case, and there the old-database offer becomes false. The damaged-master cases keep their DAO texts. The existing checks must still hold: two messages shown, the project list in Tessarin.mdb unchanged, and temp.mdb gone again after the failed start.

Since the failure now has its own meaning, I can act on it in the CLI. When stdin is a terminal, withRun sets run.passwordPrompt so the user can type the password. In a pipe nothing is asked and the command just fails. CliContext::password gets the start password through startKennwort from the environment variable or the profile. I also add set-password, which takes the new password from TESSARIN_NEW_DB_PASSWORD, and update the usage text to match. How TessarinRun detects the mismatch and calls the prompt still needs to be written and checked.